The controller_services example has no end-to-end test, so nothing checks that it keeps the system watchdog alive and then lets it lapse, on either the slot-based (Geode) or the port-based (R3600 PCI) board. There should be a test that runs it under pacsim on both and checks its output and trace. The trace's "ran out after N ms" message should also show the period the program asked for: a 500 ms watchdog should be reported as 500 ms, not one less.

The example examples run under pacsim through `under_pacsim`, and the existing tests cover the motion demo but not controller_services. That program prints a platform line and then reports "watchdog enabled for 500 ms: 0" and "watchdog kept alive for 750 ms; now left alone". On the board side, `Controller::run_out_watchdogs` reports the run-out period as `period_us() / 1000`. That truncates, so a period a hair under a whole millisecond is reported one low. The board tests already expect "999 ms" and "99 ms" for what are really 1000 ms and 100 ms. I'm switching both the slot and port messages to round to the nearest millisecond, `(period_us() + 500) / 1000`, and updating those expectations to 1000 and 100. Rounding is better than hard-coding an offset, because it fixes every period and not just the ones I test.

The new test runs two scenarios from a table: geode.toml and r3600-pci.toml. For each one it passes `--trace` into a temporary directory. It checks that the exit status is 0, the first stdout line, and the two watchdog lines in order. It then counts the trace lines that start or reload the watchdog. On the Geode that is the `SLOT_WDT_ENABLE value=0x1f4` line, seen 4 times: the enable plus three reloads. On the R3600 it is the write `port 0xae <- 0x02`, seen 3 times.

The count has to be exact: too few means the keepalive broke, and too many means the program never really let go. The run-out message must appear exactly once. It must also come after the last kick, so an early expiry during the keepalive phase fails the test. I use a small substring counter that advances one character at a time.